Two test suites, OrbitKernels and OrbitDisplayKernels, each spell out by hand the same list of kernel paths and the same naming lambda for their parameterized instantiation. If a path is added or renamed, the two copies can drift apart. Both suites should share a single definition of "every kernel path" and of how each case is named.

Right now each suite's INSTANTIATE_TEST_SUITE_P builds ::testing::Values over Avx512, Avx2, Sse2, Plain and Auto. Each also passes a lambda that turns the TestParamInfo into a std::string through kernelPathName. The two blocks are identical copies. The shared test helper header already defines kernelPathName, so that header is the natural place for the shared list and the name generator. A macro would also work, but an inline const value and an inline function keep this ordinary C++ and stay readable. The header then needs gtest and string includes.

This file's instantiation then shrinks to EveryPath, OrbitKernels, the shared values and the shared namer, and the display suite gets the same treatment. The order of paths and the test names must stay exactly as they are now, so filters and reports still match. Paths the processor lacks are still skipped inside the tests themselves. Nothing new needs testing beyond checking that the suites still expand to the same five named cases.